Message boxes can show a string resource by id in place of a numbered message, but today the message lookup returns empty text for those ids, because it only knows the numbered message table. Callers that pass a string id, in Japanese or English, should get that string's text for the chosen language.

MessageTemplate first rejects any number outside 0 to kMessageCount, then rejects languages other than Japanese and English, and otherwise indexes kMessageTable by number times kLanguageCount plus language. The string messages a message box can show use base ids from 1000 to 1054. Those ids probably fall past the table's end, so the early range check throws them away and the box gets empty text. I want those ids to go to LoadString. The Japanese string sits at the base id, and the English one sits 1000 above it. That matches the existing LanguageOffset, which is LanguageIndex times 1000, so I give that multiplier a name and use it in both places rather than write 1000 twice.

Order matters. The language check now comes first, so a bad language still returns empty for both kinds of id. The string range is checked next, and the numbered-message bounds check moves after it. Ids 1000 and 1054 are inclusive. Tests should cover both ends of the range in both languages, an id just outside each end, and an unsupported language with a string id.